The glyph-box interpreter sometimes gives boxes that differ from what FreeType computes. A subroutine that looks like hint replacement is skipped even when one of its hints has the wrong number of operands, or when it is called with numbers still on the stack. In both cases FreeType would end up with a different stack. The interpreter also does more work than it needs on every number and on every curve. I want boxes that agree with FreeType in these cases, and less work per operator and per curve, because fonts are measured in bulk.

Today each number is pushed as it is written in the program, and a flag in `whole` says so. `fixedof` shifts it into 16.16 each time it is read. Five-byte numbers are kept raw, and `large` is raised when one exceeds `largeint`, so that `div` can take them unshifted. The checks before each operator run whenever `m.known | m.nresults | int(m.large)` is nonzero. That expression is evaluated on every operator, even though all three are almost always zero.

The more serious issue is the `SUBR_HINTS` shortcut. `kindof` accepts a run of hstem, vstem, dotsection, hstem3 and vstem3 ending in return, and it does not check how many operands each hint has. When `callsubr` meets such a subroutine, it clears the stack and moves on, whatever the stack held. That only matches FreeType when every hint consumes exactly its operands and the call starts with an empty stack. So `kindof` has to require 2 operands for hstem and vstem, none for dotsection, and 6 for the stem3 pair. Any other count makes the subroutine `SUBR_DRAWS`, so it is actually run. `callsubr` also has to take the shortcut only when `sp` is 0 after the subroutine number is popped.

For numbers, I'll store 16.16 values at push time, since that is how FreeType reads every operand. `fixedof` then becomes a plain read. A kind byte per slot records whether the number is fixed, a small whole number, or a five-byte one. I can't simply shift a five-byte value back down, because shifting it left by 16 can lose its high bits. So I keep the written value beside it in `big`, and `intof` returns `big` for those and `stack >> 16` for the rest. The callers of `whole` need updating to match. `callsubr`, `callothersubr`, `seac` and large `div` check `isint` and read `intof`. The flex results, `div` quotients and pop results are marked `FIXED`.

For the per-operator test, I'll add a `pending` flag. It is set wherever `known`, `nresults` or `large` can become nonzero: flex end, other subroutine 3, the generic other subroutine, and a large literal. It is recomputed after the clearing step, and it is cleared together with the other three in the hints shortcut.

Curves are the other cost. `curveto` calls `addcurve` whenever any point falls outside the hull. Most outlines place points at their extremes, so their control points lie between the ends on both axes. A Bézier stays inside the convex hull of its points, so such a curve stays inside the box of its ends. For those curves the end point is enough, and I can skip `addcurve`. The end point must now be added unconditionally, not only inside the old branch. I'll also capture `m.x`/`m.y` right after `startpath`, so the start point is clear.

Tests should cover hints and dot sections with correct operand counts in a glyph, and confirm the box comes only from the lines drawn. They should also show that an unknown operator such as 15 is passed over. Still to add: a hint subroutine called with extra operands, one with a miscounted hint, a five-byte number used as a subroutine index or divided, and a curve whose control points overshoot its ends.